The steady-voice tests and the lane-voice tests each carry their own copy of a two-engine, bit-for-bit comparison. The steady-voice copy checks less: not the noise sequence, oscillator phase and increment, envelope stage and hold, the filter envelope, or the 12 dB ladder. It also measures the steady pass against a reference that still starts voices on lanes, so it cannot show that the two fast paths together match plain voice-by-voice rendering. I want one shared comparison, with the steady tests checking the fuller state against a fully voice-by-voice engine. Long lines in the test file should be wrapped.

At present the steady-voice test file has its own comparison class, `GroupedAndSingle`. It prepares two engines at 48 kHz and gives both the same eight-lane setting. The only difference between them is that `single` has `groupsSteadyVoices` off. `render` steps through the requested seconds in blocks. It stops early once a failure is recorded. After each block it compares the left and right samples, `blockPeak`, and per voice `active`, both pulse widths, the amp envelope level and `ladder24.s4`. The lane-voice file has `LanesAndSingle`, which does the same job more thoroughly. It also checks two draws from a copy of the noise generator, `phase1`, `inc1`, stage, level and `holdLeft` for both envelopes, and `ladder12.s2`. Its reference engine has both `startsVoicesOnLanes` and `groupsSteadyVoices` turned off.

This has two costs. First, the steady tests miss state the lane tests already watch. A steady pass that left a voice's phase, filter envelope or 12 dB ladder slightly wrong could still pass here if the output and peak happened to agree for those blocks. Second, `single` here leaves lane starts enabled, so it is not a true voice-by-voice reference. It only isolates the steady pass from whatever the lanes do. This matters now because I am moving the matrix evaluation that both paths share into one place, `evaluateMatrixLanes`. The steady pass currently fills `matrixPitch` by running index up to `numSounding`. The lane path fills it at each sounding slot's `oscillatorLaneOfSlot`. After the move, both go through the lane mapping. I want the steady tests to check that path against a reference that shares no fast path at all.

I will pull the comparison out into a shared helper, `PairedEngines`. It keeps the lane file's fuller checks and is built from the eight-lane flag and the steady flag. The lane file then constructs it directly. `GroupedAndSingle` becomes a thin wrapper: `PairedEngines (eightLanes, true)` plus the block size it already carries. Its `change` forwards the callable and its `render` forwards seconds and block. I keep the wrapper rather than rewriting every steady test, because the cases already build it from a block size and the eight-lane choice. The other option is to strengthen both private classes in place. That would leave two copies that would drift again, which is the current problem.

The shared helper has to serve both callers. The lane file renders a given number of samples, while the steady file renders seconds split into blocks, where the last block may be shorter. It also has to keep the early stop on the first failure, so a mismatch does not flood the output. The lane file's call sites need a look to confirm they still match the helper's render signature. The includes change to match: the new header, and `<utility>` for `std::forward`.

Widening the reference has a consequence for the steady cases. They now start voices on lanes as well as grouping steady ones, and they are compared with an engine that does neither. Any lane-start discrepancy will surface in these cases too. That is intended, but a failure here will no longer point only at the steady pass. The noise check, which compares draws from copies of the generators, should hold because the steady pass never runs while noise is heard.

The tests should pin down bit equality of output, peak, noise sequence and per-voice kept state for every steady case, with four and eight lanes. This especially covers the matrix cases where routes switch on and off between blocks, where the per-lane pitch factors matter most. While I am in this file, I will also rewrap the long matrix-case lambda and the `EXPECT_NEAR` call in the pitch test to the line width.